The end-to-end callback-flow tests fake a slow backup by delaying every event the replicator hands to its own thread. That is not what happens in the field, where the configuration store is slow to write. Now that long work is cut into pieces that check for a stop between them, delaying whole events no longer models the real bottleneck. The run test (a store too slow to follow must stay within the memory bound and end in step) and the shutdown-mid-burst test should run against a replicator whose store itself is slow to write.

Today these tests alias `SlowStore` to `replicator_testing::SlowEvents`. That helper sets a global delay in its constructor and clears it in its destructor. While the global is set, `HandToSelf` wraps each message in a sleeping wrapper before queuing it. In the run test the helper lives in a brace block around the burst and the wait for the store to come in step. In the shutdown test it is constructed after `ExpectSynced(1)`, just before the burst. Either way, the delay applies to whatever events are handed over while the object is alive.

The helper is becoming a store delay. Its constructor still sets a global, but the replicator's constructor now reads that global once: if it is non-zero and a database was created, it wraps the database in `TSlowConfigDatabase`. So the delay is fixed when the replicator is made and no longer depends on the helper's lifetime. That changes where these tests must create it. It has to exist before `StartReplicator` runs. Once the replicator is built, the helper can go and the replicator's store stays slow.

I use a `std::optional<SlowStore>` constructed in place before `StartReplicator` and reset right after. A brace block would not work cleanly here. In the shutdown test the pointer `StartReplicator` returns is needed afterwards, and a block around the call would scope it away. Keeping the helper alive for the whole test would work too. Resetting it at once, with a comment that the replicator's store stays slow, makes the capture-at-construction behaviour explicit. It probably also keeps the delay out of any replicator the fixture might make later. With the slowness now fixed at start, the brace block around the burst in the run test has no purpose, so its body moves up one level unchanged. The sampling, the twice-a-second look at the store, the 240 s wait, the printed figures and the `inStep` assertion all stay as they are.

The timing is different now, and I need to check it still fits. The store is slow from the first write, so the initial sync in the run test also pays 2 ms per write. I expect the 120 s wait for `StoredAs(kRunSites, "Site")` to absorb that, but it is worth watching. In the shutdown test `ExpectSynced(1)` now runs against a slow store, which is harmless for one site. The burst of 5000 at 5 ms a write still matches the comment that the burst alone would take half a minute, so I move that comment up with the helper. The delay is per write rather than per change, and one change may cost more than one write. I reword the `kStoreDelayMs` comment to say "each write".

Other places have to follow. The unit test that used `SlowEvents` switches to `SlowStore`. The sync tests gain a case that builds the helper before `Connect`. The test hooks remove the sleeping message wrapper from `HandToSelf` and the thread include it needed. The new `<optional>` include goes at the top of this file.

The run test should still pin down that the store, slow enough to fall behind, stays within the waiting budget and ends with every site in step. The shutdown test should still pin down that a stop in the middle of a long burst returns within five seconds. That holds because the thread stops between pieces of work instead of finishing a backlog of slow writes. Both now test the store being slow rather than an artificial slowdown of event dispatch.